A shape's shadow direction editor is wired to its X/Y offset editors only while the shape collects its own properties. When the editor list is built or rebuilt some other way, the links are missing, and nothing can ask the direction editor which editors it depends on. Linking should happen however the list is assembled, and the links should be inspectable.

Right now CShapeOb::CollectProperties appends its own properties and then, in the same function, finds the ShadowStyleId editor and the CSoftShadowOb offset X/Y editors and links them. Linking is tied to collection, so any path that fills the list without going through this method leaves the direction editor unlinked. I'll move the linking into an overridable LinkEditors that chains to CBitmapShadowOb::LinkEditors first, and have CollectProperties call it with a qualified call so the shape's own collection still links as before. The base class probably already calls its own LinkEditors from its CollectProperties, so base linking may run twice. I need to check that it is idempotent.

CPropShapeShadow also gets GetLinks, returning m_partnerX and m_partnerY. Either can be null if FindEditor found nothing or DropLinkTo cleared it, so callers must skip nulls. The header needs the matching override declarations. A test should build a shape's list, confirm both partners are linked, drop one editor, and check GetLinks then reports null for it.